Every Python-exposed type in the larkspan bindings (QueryResult, Vector, SparseValues, Collection, the stats types, Db) carries a hand-written getter function for each attribute, plus a long PyGetSetDef row that repeats the name and pads with nullptrs. Most of these getters only convert one struct member to a Python object. The boilerplate is noisy and easy to get wrong when fields are added. We want attribute tables that state each field once, with the same attribute names and the same Python values as today.

Today QueryResult has five free functions in the anonymous namespace: get_id, get_score, get_values, get_sparse_values and get_metadata. Each wraps one member of larkspan::QueryResult. Strings go through new_str and scores through new_float. Optionals go through optional_to_py, with new_float_list for values, SparseValues::into_py for sparse_values, and MetadataMap::to_py_dict for metadata. The getters table then wires each function in with QueryResultClass::getter<&fn> and three nullptrs. The same pattern repeats in Vector, SparseValues, Collection, the stats file and Db. So the fix belongs in the shared class template, not in any one file.

I'd rather have the class template take a pointer-to-member of Payload and choose the conversion from the member's type. Plain string and float members need one conversion, optional members another. Nested payload types need theirs too: SparseValues, metadata maps and float lists. A field<&Payload::x>("x") entry then replaces both the function and the row. A matching end_of_getters() helper replaces the nullptr sentinel. Keeping hand-written getters but shortening the rows would still leave every conversion spelled out twice. For values that are computed rather than stored, like IndexStats namespaces, I'll keep the function and register it with a computed<> form. Db's metadata_config probably needs the same treatment.

The edge cases sit in the type-driven conversion. An empty optional must still produce None, and optional sparse_values must still yield a SparseValues object, not a dict. Metadata must stay a dict. A float score must stay a Python float. Tests should read every attribute on each class, both with fields set and with them absent. They should check the types and values match the old behaviour, including None for unset optionals.